When an attestation handshake with the TPM fails, the key it generated and that key's counter stay in the TPM key store for good. Keys from handshakes that were abandoned, for example when the app quit or the host never answered, pile up the same way. Nothing ever removes them. The service should drop a failed handshake's key right away. It should also clear out keys that no handshake enrolled once they are old enough that no handshake still in progress, in this process or another, could be using them. Everything else must stay untouched, and the window must never block.

Today the TPM service keeps two text items per key through its `KeyStore` callbacks: `tpm-key-<id>` and `tpm-counter-<id>`, built by `keyAccount` and `counterAccount`. `generateKey`, `attestKey` and `generateAssertion` all go through `operate`, which runs the work on the TPM worker under `operationDeadline`. The service can only read and write single accounts. It cannot list what it holds or delete anything on purpose. So every key whose handshake fails or is abandoned stays in the store.

I want two calls on the service interface. `discardKey(keyId)` deletes both items of one key. The store treats an empty write as a delete, so writing empty to both accounts is enough, even if one of them was never written. `discardLeftoverKeys()` sweeps the store for keys nobody enrolled. For the sweep the store has to be able to say two things: every item it holds with its creation time, and which key ids handshakes have enrolled. I'll add `entries` and `enrolledKeyIds` to `KeyStore`, each returning an optional. If either callback is missing or returns nothing, the sweep removes nothing. A wrong guess would destroy a live key, so doing nothing is the better failure.

The age rule needs care. A key that was just generated is not enrolled yet, but its handshake may still be waiting for the host, possibly in another process sharing the store. So a new `Options::leftoverAge`, defaulting to ten minutes, sets the cutoff. An entry goes only if all of these hold: its account parses to a key id under one of the two prefixes, that id is not in the enrolled list, and its `createdSecs` is at or before now minus `leftoverAge`. Accounts with other names are never touched. Enrolled ids are kept whatever their age. Matching on the key id rather than the whole account means a stray counter without its key is also cleaned up.

Where this work runs matters. I could call the store directly from the caller, but the store is blocking and documented as never running on the window's thread. Calling it directly could also delete a key while `generateKey` or `attestKey` is in the middle of using it. Going through `operate` would serialise the work, but `operate` probably ties its result to the TPM's health, and key store cleanup says nothing about the TPM. So I'll add a small `onKeyStore` helper. It queues the work through `startOnTpm` with a `BoundedFuture` under the same deadline, takes its turn behind any running TPM work, and throws the placeholder result away.

Other pieces have to follow. The `AppAttestService` interface gains both methods. The deferred wrapper that loads the TPM library late has to forward them; since `forward` wants a result, it needs a little adapter that turns a void task into a bool. Test doubles that wrap a service need pass-throughs. `tpmKeyStore` has to supply `entries` from a secure-store search and `enrolledKeyIds` from wherever enrolment is recorded. Whether the attestation clients actually call `discardKey` on failure and run the sweep at a sensible moment still needs a look. I'll also fix the formatting of `attestKey` and the exported factory while I'm in the file.

The test should make handshakes fail against a real swtpm. A CA that signed no TPM's certificate is probably the easiest way to cause that. It should then check that no `tpm-key-` or `tpm-counter-` items remain. Separately, with a short `leftoverAge`, it should check three things: unenrolled items past the age are removed, younger ones survive, and an enrolled key's items always survive.